The aimed-camera benchmarks cover two cases: a plain import, and a host round trip of what that import made. Nothing covers merging the same file back into the scene its own import produced. In that case every camera and aim has to be found in the look-at group the host made for it. That path now does per-camera work to match file nodes to host groups. It needs a timing check at 1000, 4000 and 10000 cameras, with cameras each at their own null and all at one null, so a super-n log n regression shows up.

The benchmark file builds a file of n cameras with CamerasFile, either each aimed at its own null or all at one null. It times the import with TimedImport and manual time, and it times a round trip. The merge side of the importer now decides, per camera, whether the host already holds its look-at group: it matches by name, compares group children, and checks whether the host aims the camera. Each of these checks could turn quadratic if a lookup walks the whole scene, so the merge of a full rig set is the case to time.

I'll add a third benchmark next to the round trip with the same argument grid and the same labels. Each iteration first imports the file with the existing Import helper to make the host scene, untimed. It then sets the import type to kMerge through ZeqTuloUserParams, runs a TimedImport of the same file, and records only driver.mTotal. Afterward Prepare resets the host, as the round trip presumably does. The "all at one null" variant matters: only the first camera takes that aim, and the others keep their orientation and log a line, so logging per camera must also stay cheap. The header comment needs to state the new n log n expectation. Whether the load mode should be reset after the run still needs a look; Prepare probably handles it.